The file-error and network-error texts still carry DOS and Windows Sockets leftovers that can never occur on Linux, such as SHARE.EXE, "no more directory entries", end of file, and WSA failure codes. These should go, and the remaining causes should describe real Linux conditions like a busy device or a file in use. The tests should refer to messages by name rather than by bare numbers.

Right now the FileCause enum runs from 1 to 14 and includes kFileRemoveCurrentDir, kFileDirectoryFull, kFileSharingViolation and kFileEndOfFile. FileCauseFromErrno maps EBUSY to "current working directory cannot be removed" and EAGAIN to the SHARE.EXE text, which is wrong for Linux users. I'm collapsing the enum to 12 entries: EBUSY maps to kFileBusy and EAGAIN to kFileInUse, each with a plain description. The two causes nothing ever produces are dropped, and the kTexts table in FileCauseText shrinks to match. The bound in FileCauseText moves from kFileEndOfFile to kFileDiskFull. The Windows Sockets cases in ReverseLookupErrorText and the whole of SocketStartupErrorText go too. Any callers of SocketStartupErrorText still need checking. I'm renumbering rather than leaving gaps because the text table is indexed by cause, so gaps would need filler entries. The catch is that anything persisting raw cause numbers would shift, so that needs a look.

In the test, the hard-coded 15 for the out-of-range case becomes kFileDiskFull + 1, so it follows the enum's new top. The SHARE.EXE expectation goes away. The message ids 168, 169 and 121 become Text::LogFileProblem, Text::PageFileProblem and Text::GotStatusCode from the string table. The test should still pin that the exception's m_messageId equals 121, so that the named ids are checked against the raw numbers. It should also check the 0 and -1 fallbacks to "Unknown error.".